A scheduled packet that must be renumbered before it goes out can end up larger than the path allows. When the next packet number needs a longer encoding than the one the packet was built with, a packet that was already full grows past the path's maximum size and is sent anyway, just as it is. Such a packet should instead go out as several smaller packets, each carrying its new number and each within the path size. The counts of scheduled packets and scheduled bytes must stay correct, and a failure should be reported as an internal connection error.

Right now, when `mpq_send_ctl_next_packet_to_send` reaches a scheduled packet flagged `PO_REPACKNO` that holds more than regenerated frames or padding, it calls `update_for_resending` and clears the flag. It never asks whether the packet still fits. The packet was sized for its old packet-number length. If `mpq_send_ctl_calc_packno_bits` now returns a longer length, because the counter has moved far ahead of the oldest unacknowledged packet, a full packet gains header bytes and exceeds `send_ctl_mtu`.

The lost-packet path in `send_ctl_next_lost` already deals with this case. It temporarily swaps the packet's bits into `po_flags`, clearing `PO_SENT_SZ`, and measures with `send_ctl_packet_size`. If the result is over the MTU, it splits the packet through `send_ctl_split_packet` into the lost queue with `PO_LOST`. I want the scheduled path to do the same. I'll move that save/measure/restore step into a small helper so both callers share it, rather than writing the flag juggling twice. I'll reuse `send_ctl_split_packet` as well, passing it `sc_sched_queue` and `PO_REPACKNO`. The pieces are not numbered at split time; each one gets its number when the send loop reaches it. Capping the number length or padding up front would not work, because the number's length is dictated by the unacknowledged range, not by choice.

The scheduled queue has bookkeeping the lost queue does not. The split inserts the new packets just before the original. I'll walk back from the original with `TAILQ_PREV` for `count` steps. Each new packet gets `PO_SCHED`, a bump of `sc_n_scheduled`, a `po_sched_sz` taken from `send_ctl_packet_size`, and that size added to `sc_bytes_scheduled`. I'll do that accounting before checking the return code, since a partial failure may still have inserted some packets, and they need charging either way. On failure I'll log, call `cp_internal_error` if it is set, and have the send loop return NULL. On success I'll `sched_remove` the original, which probably reverses its own charge, then destroy its chain and the packet itself. The split helper is defined further down the file, so a forward declaration is needed near the send loop.

After a successful split the loop simply continues. I still need to confirm that the next iteration picks up the new packets from the head of the scheduled queue, rather than stepping past where the original was. Each piece still carries `PO_REPACKNO`, so it goes through the same size check with the same bits. Since the split was done with those bits, each piece should now fit and go on to `update_for_resending`. Packets that are only regenerated frames or only padding keep their existing handling.

A test should build one full packet whose stream frame fills `po_n_alloc`, numbered with a 1-byte packet number while #1 stays unacknowledged. It then schedules that packet and checks that `sc_bytes_scheduled` equals the path size. Next it jumps `sc_packno_counter` to 0x1000, sets `PO_REPACKNO`, and drains the queue through `mpq_send_ctl_next_packet_to_send` and `mpq_send_ctl_sent_packet`. Every packet sent should have a 2-byte number and a size within `np_pack_size`. The numbers should come out as exactly 0x1001 and 0x1002. Afterwards `sc_n_scheduled` and `sc_bytes_scheduled` should both be zero, and no internal error should have been raised. That checks the splitting, the numbering order and the scheduled accounting together.